The arp sequence editor doesn't follow the UI zoom setting. Its child widgets are laid out for the current zoom, but everything the editor paints itself stays at the unscaled size. That covers the grey rule lines, the heading, the "Default factory sequences" and "click to load / click to write" captions, the X/Y captions, the yellow line to the chosen slot, and the alert, random and arrow images. When zoomed, this painted material no longer lines up with the widgets around it. The editor's custom drawing should scale with zoom in the same way as the other panels, so the whole view stays consistent at any zoom level.

KV_ArpEditor::draw clears the background above the footer with a hard-coded height offset of kFooterHeight. It then draws rule rectangles at fixed pixel offsets from x() and y(), such as a 660-wide rule at Y + 42 and the vertical bars of height 155. It sets Helvetica fonts at 17, 14 and 13 points and places text at fixed offsets. The yellow connector line starts at X + 222 and Y + 363 + 30 * b and ends near slot_choice with fixed nudges of 7 and 13. The alert, random and arrow PNGs are drawn at their native size. draw_captions works the same way, with fixed offsets of 20, 135, 195 and 210 from the edit buttons and fonts of 17 and 15. None of this looks at the zoom factor. Once the child widgets are positioned for a zoomed layout, the painted parts drift away from them and stay small.

The other panels are being brought onto the shared zoom helpers in widgets/Zoom.h: zoomed(), zoomed_font(), zoomed_image() and draw_spaced(). I'll use the same helpers here rather than apply a local scale factor, so every panel rounds identically and a future change to how zoom is computed reaches all of them at once. Every literal offset and size becomes zoomed(n), and every font size becomes zoomed_font(n). The images are drawn through zoomed_image(), which probably returns a copy scaled for the current zoom. The background clear subtracts zoomed(kFooterHeight), because the footer itself is now taller.

Offsets that are added to a live widget position need care. slot_choice->x(), slot_choice->y() and the edit buttons' coordinates are already in zoomed space, so only the constant added to them gets scaled. Scaling the whole sum would apply the zoom twice. For the connector line I'll scale the whole expression 363 + 30 * b as one value. That keeps the per-slot step in proportion and limits rounding to a single place, instead of rounding 363 and 30*b separately.

The "< click to load > … < click to write >" caption relies on a long run of spaces to push the second phrase under the right-hand control. A plain fl_draw at a zoomed font would not line the phrases up, since the width of a space need not scale linearly with font size. draw_spaced takes the base size of 13 alongside the text, and it probably places the space-separated parts using zoomed positions rather than depending on glyph widths. The MIDI and global panels use it for the same kind of spaced heading. The heading "ARP SEQUENCE EDITOR" has no padding runs, so it stays a plain fl_draw.

The early return when arp_available_ is false stays as it is, and the alert image takes the same zoomed path. The checks on usable() and random_shown() don't change. The behaviour of the slot_choice condition, which draws only when b is between 1 and kArpUserSequences, is left alone. I still need to check that the constructor and layout code of KV_ArpEditor place the child widgets with the same helper. If they don't, the painted decorations would scale while the widgets did not. I also need to confirm that zoomed_image caches its results, because draw runs on every redraw.

A test should set a zoom factor of something like 1.5 and check that the painted coordinates are the zoomed base values: for example, the first rule at x() + zoomed(20), y() + zoomed(42) with size zoomed(660) by zoomed(2). It should check that zoom 1.0 gives exactly the old pixel positions. It should also check that the connector line for each slot b ends at slot_choice->x() - zoomed(7), so the line still meets the control after zooming.